Some source lines in the progress-text code run past the project's line-length limit, and the formatter would rewrap them. The same overlong lines appear in many files across the project. These lines should be wrapped to the configured column limit, so that running the formatter leaves the tree unchanged and the formatting check stays clean. Behaviour must not change.

In ProgressText, two lines run past the column limit. One is the expression that builds the "what: done/total messages, time" string. The other is the one-line `if (total > done)` that appends the estimated time left. This looks like a formatter pass across the project: the other files get the same kind of rewrapping (test expectations, long calls, counters). So I am matching what the configured formatter emits rather than picking a style by hand. I break the concatenation after `what + ": " +`. I put the body of the time-left `if` on its own line, indented, without braces, as the formatter does.

Nothing about the logic moves. The rate is still shown only once `seconds >= 1 && done > 0`, and the remaining time is still computed only when `total > done`. No test needs updating, because the output strings are identical. The check is that the formatter now leaves the file unchanged and the existing tests still pass.